Link-following problems are reported through the same generic alert used for plain information. One case is a link with no usable target; another is a linked record missing from the opened database. These are refusals the user should notice, so they should appear as warnings. The same should hold across the app for refused or invalid actions.

Today FollowLinkFrom calls alerts_.Tell in two places. The first is when the link has no target; the message comes from `why` and goes to the record form, or to the window when there is no form. The second is when RecordWithIdentity returns a negative index in the other database. Both are user-facing refusals, yet they go out as neutral notices. I want them to use Warn, and I am keeping the same parent, the same "Link" title and the same message text. Only the severity changes.

This is part of a wider sweep. Access denials, wrong passwords and a missing quick search field move to Warn in the same way. Actual import and save failures go to Fail, which is kept for operations that break rather than ones the user is refused. A test with a recording Alerts double should check that a link with no target, and a link whose record is missing, each produce exactly one Warn with the expected parent and title, and no Tell.